Two benchmark programs each carry their own copy of the same filtered-table walk: filter PROSJEKTNR=42, sum BELOP, count rows, sample VmRSS. The copies can drift apart and skew comparisons between benchmarks. The walk should be defined once and shared, with the same measured behaviour as today.

Right now each benchmark's store lambda opens a TffTable through openBenchTable, then calls SetFilter("PROSJEKTNR=42") and SetFiltered(true). It resets walkedStore and loops until Eof, summing FieldByName("BELOP").AsFloat() into a sink and counting rows. Afterwards it raises rssWalking to the larger of its current value and procStatusKiB("VmRSS"), and prints only if the sink is negative so the sum is not optimised away. The code is word-for-word the same in at least two mains, so any change to the filter or the measurement has to be repeated by hand.

I'll move it into a shared bench helper, probably a new FilterWalk header, that takes the table and a reference to the RSS peak and returns the row count. Returning the count and assigning it to walkedStore replaces the old in-place reset. The helper must keep the max-update of rssWalking and the sink guard. Other benchmarks may hold the same block and need a look. A check should confirm that the row counts and the RSS peak come out the same as before.